Building without the ICU collator reports unused variables in the UTF-8 comparison function, which is noise at best and fails the build when warnings are treated as errors. Both collator configurations should compile cleanly, and sort order must not change.

CompareUtf8 first returns 0 when both strings have the same length and the same bytes. It then casts a and b to unsigned char pointers, ua and ub, and only afterwards opens the QEN_COLLATOR_ICU block. Inside that block the pointers feed the IsAscii and CompareAscii fast path. When ICU is not selected, nothing reads ua or ub, so the compiler warns about unused locals. The other branch goes straight to Compare on QStrings built from the UTF-8 bytes.

I could mark the pointers [[maybe_unused]] or cast them to void. Moving their declarations inside the existing #ifdef is simpler, though, and it keeps them scoped to the only code that uses them. Behaviour stays the same in both builds. The memcmp shortcut still runs before the guard, and the ICU ASCII path and the fallback to Compare are untouched. To check the fix, I build both configurations with warnings enabled and confirm that no unused-variable diagnostic remains. Equal, ASCII and non-ASCII inputs should still compare as before.